After halvoreen-get downloads a file and reports the finished job, the job file can end up with values in a section that has no name ("[]"). Some write that happens late in the run lands outside any job. Every value in the job file should belong to a job, and an end-to-end get run should show that. The get tests also need their runner fixture shared so other test files can use it.

Right now this test file defines its own GetTest fixture. Its Get helper prepends the halvoreen-get binary path, removes and reuses a get.log in the sandbox, and runs the process with HALVOREEN_HOME set to the sandbox directory. It waits up to 120 seconds, optionally returns the log, and maps a missing exit code to -1. Dir gives the sandbox's dl folder. I'm moving this fixture unchanged into a shared get fixture header and including it here, so other get tests can run the binary the same way without copying it.

The bug is probably a value written after a job's run has released its slot. The writer then has an empty job id, and the store turns that into a "[]" section. The real fix belongs in the store, which should refuse a write without a job, and in the engine, which should free a slot only once every handler of its run has run. Those pieces get their own unit tests. Here I want the end-to-end guard: after DownloadsAndReportsAFinishedJob has checked the stored URL, username and proxy values, the raw Halvoreen.job must not contain "[]". A plain substring search on the file is enough at this level. It catches the nameless section whatever caused it, and it needs no parser. The check sits before the second Get, which must still report "Already complete" and exit with 0.